The Reports drop-down in the catalogue articles window does nothing. Its three entries should produce the non-automatic licence reports: by the current catalogue, by an article code across all catalogues, and by a tariff position. While a report runs, the window must ignore input and refuse to close.

Today the window only handles toolbar buttons through tlbMenu_ButtonClick, and nothing reacts to the report drop-down entries. I will add a handler, tlbMenu_ButtonMenuClick, that takes a 1-based index matching the menu order. Index 1 uses the catalogue in TxtIdCatalogo. Index 2 asks for an article code. Index 3 asks for a position, turns commas into dots, and refuses anything shorter than 5 characters with "Ingrese al menos 5 caracteres". All three feed the report progress bar and percentage label. Any other index does nothing. An AppError goes through ErrorReport::Procedimiento and is shown in a message box, not allowed to escape.

Reports are slow, so I will keep an ocupado_ flag that makes a second click return at once, and expose it as Ocupado(). The close and input handling probably needs to check that flag; I still need to look at where that belongs. The flag must be cleared after both success and error. VerificarSufijos should default to the real Global check, and the tests should restore that default rather than null. Tests should cover the short-position message and show that the busy flag is off once a report finishes.